Pix keys are not treated the same way whichever way they reach the payables screen. A key typed character by character, pasted, looked up or read from the supplier register can end up in different stored forms and get different verdicts. The telephone check also takes a landline, an unknown area code or a mobile not starting with 9, and the e-mail check is looser than what the DICT accepts. Separately, choosing a credit modality from a fixed list leaves a slip split earlier still on screen. One stored form and one verdict per key are wanted.

Today ConfereChave checks a key that has only been trimmed. For "01" that means "+55" plus 10 or 11 digits, and for "02" it means at most 77 characters with one "@" that is neither first nor last. So "+551134567890", a landline, passes. A masked CPF such as "190.382.601-21", or a telephone such as "(74) 91154-4890", is checked in whatever shape it arrives. Typing goes through DigitaChave, which shapes the key as it goes, but pasting and lookups skip that step. That is why the same text can end in two different forms. I want a single normalisation step that every path calls. For CPF/CNPJ it strips blanks, dots, hyphens and slashes. For a telephone it strips the mask and puts "+55" in front unless the key already brings its own "+". On top of that goes a stored form that is normalised and upper-cased. I would rather have callers share NormalizaChave and ChaveGuardada than patch each entry point separately.

The checks themselves get stricter. For "01" I require an area code from the in-use list and nine digits beginning with 9. For "02" I check against the DICT's e-mail shape: local-part characters, then labels of letters, digits and inner hyphens of up to 63 each, so "..", a leading hyphen and an empty label all fail. Letters of either case pass, because the key is stored upper-cased. A test should feed the same text typed and pasted and confirm both reach one stored form and one verdict. The masked phone, the masked CNPJ, a lowercase e-mail and an unhyphenated UUID are good cases, and the UUID should be rejected.

For the slip problem, AjustaCampos drops the kBoleto columns when a fixed-list credit page (CC, DOC, CHQ, PIX) becomes active during insert or edit. It then sets a new limpaEntrada flag in Saida so the form also clears the slip entry's text and its split state.